When a thread is deleted and its replies were never read by the scan, the history records each reply as gone with its thread. Nothing checks that the owner's own reply among them is recorded as the owner's, with an author name. Without that check, history and CSV export could list it unattributed and no test would fail.

The test already collects the post's records and, for each reply in the deleted thread, checks that `gone` is "thread", that `deletedAt` is set and that the id appears in `ScanExport::csv`. It then compares the recorded ids with `replyIds` and checks the post's deleted count. It never looks at who wrote a reply. So a record that lost its author, or whose owner flag was wrong, would pass unnoticed.

I plan to extend the existing loop rather than write a second test. Each recorded reply must have a non-empty `author`. I also count the records with `owner` set and compare that count to `expected.owner`. An exact count catches both failures: the owner's reply losing its flag, and a stranger's reply getting it. This relies on `expected.owner` already being in the row data as a count the row sets. I should confirm that, and also that the store fills `author` and `owner` for replies it never read but recorded when the thread was deleted.